The music analysis uses one FFT window for every band. That window is too short to separate the lowest bands, so bass and kick content smear across neighbouring bands, while the highest bands don't need anything longer. I want the low bands resolved by a longer analysis, with the high bands kept sharp in time. The result must not fold any high-frequency content back into the low bands, and bands on either side of the changeover should read correctly. The synthetic-track tests need to check this, and analysis must not get noticeably slower.

Today the tests assume one analysis window for every band. The tone test derives its half-bin tolerance as 0.5 * kRate / grid().window(). The release test finds the last frame the 3 kHz tone fills from the same window and kRate. The MP3 test builds its band tolerance from grid().sample_rate and window() too. Once the low bands come from a separate track, decimated for them and analysed with its own FFT, "the window" stops meaning one thing. Each of these tolerances has to come from the FFT that actually serves the frequency in question. I'll ask the grid with fft_for(hz), which gives an FftShape with size, rate and bin_hz(). That keeps the test honest about which resolution it expects, and it is better than hard-coding two window sizes in the test.

The new risk is aliasing. The low-band track is decimated, and if its anti-alias filtering is weak, a tone above that track's Nyquist folds back into bands the low track owns. For a 9 kHz tone the fold lands at 11025 − 9000 = 2025 Hz. I'll add a half-amplitude 9 kHz burst from 0.2 to 0.8 s. It gets the usual peak and edge checks, plus a check that the band at 2025 Hz stays below 0.1 at 0.5 s. I also want a tone on each side of the changeover, so that a band assignment off by one or a level mismatch at the seam shows up. The existing 3 kHz burst covers one side. I'll add a 2 kHz burst at quarter amplitude from 5.0 to 5.5 s for the other.

Those bursts push other things around. The clicks at 5.0 to 6.5 s would sit on top of the 2 kHz burst, so the beat grid moves to start at 6 s. The clicks become 6.0, 6.5, 7.0 and 7.5, and the track grows to 8 s so the last click has room. The loudness check for silence read at 0.5 s, which is now inside the 9 kHz burst, so it moves to 0.1 s. The longer low-band window is centred on the frame time, so I should confirm that 0.1 s still sees no part of a burst starting at 0.2 s. The worker-independence test shifts its start and wait times, and its reads near them, by one second so they still land among the clicks.

The BeatPhase table tests phase arithmetic only and has nothing to do with the track. Rather than re-derive every expected value, I'll give it its own tempo with beat 0 at 5 s and leave the cases unchanged. The texel test still reads at 5.25 s with kTempo, which is now beat −1.5. Beat phase stays 0.5, but bar phase becomes 0.625, so the expected half is 0x3900 instead of 0x3000. I'll note that in a comment.

The MP3 tone test now samples at 0.25 s instead of 0.5 s. I expect that keeps the reading inside the tone with the longer low-band window, but I should confirm it against the tone's length in that file. Its tolerance, max(1, half-bin in bands), now uses the bin width of the FFT serving 440 Hz.

The release test's last_full now uses the 3 kHz FFT's size over its own rate. That keeps the 1/e-at-150-ms check measured from the right instant whichever track serves that band. The other changes to the worker (two threads, decoder and analyser) don't change what these tests observe. The check that values are the same wherever the worker started still pins that down.